A form description that sets BeforeRender, PostRender or AfterRender on a scene viewer has no way to bind those render hooks to the form's handlers. They should be bound like the viewer's input events, with the handler seeing the viewer as its sender. That way, code written for the viewer's render events works unchanged.

BufferProperties registers the viewer's buffer settings, such as VSync and Camera. It does not register the three render hooks that live on TSceneBuffer: BeforeRender, PostRender and AfterRender. A description naming them has nothing to dispatch to. The hooks take a TSceneBuffer* argument, but the form handlers I want to reuse come from NotifyHandler and expect a component sender. So I wrap each resolved handler in a lambda that ignores the buffer and calls the handler with the viewer.

The three hooks differ only in their name and member. Rather than writing three near-identical Property registrations, I use a small static table of name and pointer-to-member pairs and loop over it. The lambda captures the name, which points to a string literal, and the hook by value. It also captures the viewer by reference, which is probably fine because the buffer is owned by the viewer. The handler is resolved from the form at read time, so an unknown name fails while the description is read, as it does for the input events.

A test should fire each hook on the buffer and check that the matching form handler runs, in order, alongside the existing event names.